Once the release of a key goes missing, the key-repeat detection stays wrong for the rest of the session. This happens when one window closes and another opens, when a modal window swallows the keys of the window beneath it, or when the Enter that ends a game opens the name prompt on its press. After that, every later press of that key counts as a held repeat, so controls that ignore repeats stop answering it. A fresh press should always count as a new press, while a key really held down should still count as repeating.

Today the filter keeps a QSet of native scan codes that are down. A press of a code already in the set is marked as a repeat. A code leaves the set only when its release reaches a control through the widget branch. When the release lands on a window instead, the filter only resets m_current and returns. When Qt drops the release outright, as it does for a window under a modal one, the code stays in m_down for good. Every later press of that key then counts as a repeat, which is exactly what repeat-aware handlers like the keys window's arrows refuse to act on.

The release-side cleanup on the window branch helps. At a non-widget receiver, I can take a KeyRelease with a nonzero scan code out of m_down. But that cannot cover releases that never arrive anywhere, so the set alone cannot be trusted. I will turn m_down into a QHash from scan code to the time the key was last pressed, read from a QElapsedTimer started when the filter is built. A press counts as repeating only if the same code was pressed less than RepeatsWithinMs (1000 ms) ago. X's default repeat delay is 660 ms and a held key then presses many times a second, so a real hold always stays inside the window. Each repeat refreshes the time, so a long hold keeps counting. A stale entry from a lost release simply expires. Code 0 is skipped on the window branch, since synthetic events carry no scan code.

A test should pin down three things. A press after a lost release, more than a second later, reads as new. Quick successive presses of a held key still read as repeats. A release that reaches only the window clears the key.